The command-line save rejects a well-formed OCR language list such as "deu+xyz" with the usage-error exit code when a language's data is missing. That makes a missing installation look like a wrong call. Only a malformed list like "deu+" should be a usage error. Missing language data should be reported after the arguments are read, with the ordinary failure exit code, and the message should still name the missing language.

Today CheckOcrLanguages does two things in one call. It first matches the list against the regular expression (letter-led names joined by "+") and returns the "ist keine Sprachliste" message if that fails. Otherwise it looks in OcrLanguageDataFolder for the data of each language and reports the ones that are missing. The argument parser calls it for --ocr and returns whatever it reports as a parse problem, so both cases leave RunSaveCommand with kUsageError. I want to keep the message texts and the single checker, but I need the form check on its own. So I am splitting it out as IsOcrLanguageList, and CheckOcrLanguages will call it first. The parser then only rejects lists that fail the form check, still reusing CheckOcrLanguages for the wording. After parsing succeeds, RunSaveCommand runs the full check when ocrLanguages is set and returns kFailed.

The other file has to include the profile OCR header. Tests should pin two things. "deu+xyz" must exit 1 with "\"xyz\"" in the message, and "deu+" must exit 64 with "keine Sprachliste". In both cases nothing should be written. While I am here I am also wrapping the over-long WriteRegString call in WriteProfileOcrOption, with no change in behaviour.